Output formats are still looked up by a raw combo-box index taken from the flat job settings. A format can also decide whether it writes one multi-page document, and it does this through pointers to individual checkbox fields. An index outside the list quietly gives an empty name and extension, so a corrupt setting turns into a file with no extension instead of being caught. Values that belong to a format, such as the PDF page resolution, are kept as loose constants in other places. Format lookups should use the typed output format and its option groups, and the format table should always match the list of formats.

Right now every entry in kFormats that can write a single document holds a member pointer into JobSettings: chkGIFSingle, chkPDFSingle and chkTIFFSingle. isSingleDocumentFormat takes the whole JobSettings, reads cboPhotoFormat, looks the row up through findOutputFormat(int) and dereferences that pointer. findOutputFormat checks the bounds and returns nullptr for anything below zero or past the end of the table. outputFormatName and outputExtension then turn that nullptr into an empty QString. So every caller has to deal with a format that does not exist, and a stored index that is out of range still produces a path, just one with no extension.

The job settings are moving to a typed OutputSpec that holds an OutputFormat enum and a FormatOptions struct grouped per format, such as gif.oneDocument, pdf.oneDocument and tiff.oneDocument. The settings accessor table now reaches those fields through small lambdas. With that in place, a member pointer to a JobSettings bool no longer fits, because the flag now sits several levels down inside the options. I am replacing the pointer with a captureless lambda that takes a const FormatOptions& and returns the flag. It still converts to a plain function pointer, so the table stays constexpr, and nullptr still means the format has no single-document mode. Pointing at nested members some other way would only be clumsier.

The lookup becomes outputFormatInfo(OutputFormat), and it returns a reference with no bounds check. That depends on two things. The first is that the rows stay in the enum's order, and a static_assert that the table size equals Jxl plus one guards the count. The count check does not catch two rows being swapped, though, so the order of the rows still has to be watched. The second is that any index read from stored settings is checked against the enum when it is loaded. I still need to confirm that the settings loader really rejects or clamps values outside the enum before they reach this code. After that, outputFormatName and outputExtension become one-liners, and isSingleDocumentFormat takes the OutputSpec and calls the lambda with output.options.

Values that belong to a single format move into the table. The PDF row gets 110.0, which replaces the kPdfResolution constant in the conversion code. The PDF and ICO rows also set a trailing boolean; I still need to check the struct definition to confirm what that flag means and that the other rows default it to off. ICO passes 0 for the number so that it can reach the flag. The struct declaration needs the new fields with defaults, and its singleDocument type must change to a pointer to a function over FormatOptions.

Other places have to change along with this. convertForFormat now takes an OutputSpec, and it reads the JPEG grey choice from options.jpeg.colour instead of rbJPG8bpp. The TIFF and EXR compression helpers switch on typed enums instead of mapping ints. The settings table gets FIELD, radio and number helpers so that the INI keys keep mapping onto the new fields. The GIF frame interval is now stored in milliseconds and is converted to and from its list index. Every other caller of findOutputFormat, outputExtension or isSingleDocumentFormat has to be found and moved over.

In the tests, the check for -1 and 18 returning empty strings no longer applies, because those values cannot be expressed anymore. The extension test should instead check that outputFormats() has exactly as many rows as the expected list. It should then loop over each row and compare the extension for that row's format with the entry at the enum's numeric value, which also shows that rows sit at their enum positions. The path tests should use OutputFormat values such as OutputFormat::Jpg in place of bare 4s. The single-document cases should turn on the flags through the per-format options.